Right now, if the notary data can't be read when the program starts, the failure is silent. A missing Params table, or a positioning error on it, leaves the notary name and number unset, and startup still reports success. A startup read error should stop the program the same way other startup failures do, with the reason shown. Otherwise the user keeps working with wrong or blank notary details.

ReadNotary returns void today. It bails out quietly when the Params table is null or when GoTop fails, so StartProgram always returns true after it. Other helpers that deal with tables are being changed to return Status, and a failed GoTop there is passed up instead of ignored. I want the same here. ReadNotary will return Status: NotFound naming the Params alias when the table is missing, the GoTop error itself when positioning fails, and Ok after setting W_CNOMBRE and W_NNUMNOTA. StartProgram sends a non-ok result through Fail, which already shows the message, closes tables and releases values, just as it does for OpenStartupRecord. Fail is used here rather than a bespoke cleanup path.

CloseAll's result is probably marked must-use now. In Fail and in the OpenAllTables branch I discard it explicitly, because the original status or the code-1 box already tells the user why startup stopped. The extra failure would only hide that reason. A test should open everything except Params, or make its GoTop fail, and check that StartProgram returns false, the notary values are not set, and the message names the problem. A normal start should still set the upper-cased, trimmed name and the number.